The remote "quit" command replies "done" at once and leaves the tunnel, and the kill switch's block that comes with it, for the host to deal with. Quitting from the remote should end the tunnel exactly as the tray's quit does, and answer only once it has.

Today `execute` maps "quit" straight to `RemoteReply::done()`, and the header comment says it "only answers". Now that the controller carries a kill switch whose block lives alongside the tunnel, a remote quit that leaves teardown to the host can leave the tunnel, or its block, behind. I want the remote path to match the tray's quit: stop the tunnel the way a disconnect does, then answer. I add a `_quit` coroutine that calls `disconnect()` on the `vpnControllerProvider` read from the graph. I don't reuse `_disconnect`, because that probably replies with a status, and quit should still answer done.

The awaited disconnect can outlive the commands object if the app is already shutting down. So I take a `RunToken` from `_lifetime` beforehand, and if it turns stale I refuse with "VeltVPN is quitting" instead of claiming done. The header comment needs updating too. A test should check that quit disconnects before it replies, and that it refuses once the lifetime has ended.